The UTF-16 byte-order-mark test (FF FE or FE FF) is written out twice: once when a text file is opened and once in the ad description lookup. The two copies could drift apart. One shared definition should decide it in both places, with no change in behaviour.

Today StartsAsUtf16 reads the first byte. Only when that byte may begin a mark does it read a second one. It then rewinds and compares the two ints by hand against 0xFF/0xFE and 0xFE/0xFF. FindDescription makes the same comparison on a string_view of the first chunk. I'm putting the test, and the comment naming the two marks, next to Rewind and ReadLine in the shared header as an inline IsUtf16Mark taking a string_view. That needs the header to include string_view.

Here I pack first and the second getc into a two-char array and pass a view of both chars. If the second read hits EOF, its char is (char)EOF. EOF is -1 on most platforms, so that becomes 0xFF. Paired with a first byte of FF that would read as FF FF, which is no mark, and after FE it would wrongly read as FE FF. I still need to check how the first-byte condition guards this.

The unreadable flag and the rewind stay as they are. A test should cover FF FE, FE FF, FF FF, a one-byte file and plain text, each through both callers.